The action editor lets a user confirm values that the engine later reads back wrongly. Examples are a ";" inside a replace or schema field, "REPLACE_WITH", "APPLYING" or "SEPARATOR" typed inside a field, or a value ending in "case_sensitive" when the flag is off. Stored actions have no escapes, so such values silently turn into different actions. The editor should refuse them with a reason and keep the dialog open. Action strings entered as text should be checked the same way.

Today the header reports only forbidden file-name characters per field, through FindForbiddenCharacters and TEditorField. ActionStringError covers a missing kind, a missing value, non-numeric numbers and forbidden characters. The readers end some fields at the first ";". They find REPLACE_WITH, APPLYING and SEPARATOR by their first occurrence in the whole string. EncodeAction puts a ";" after each field, so a value ending in CASE_SENSITIVE turns the flag on. Escaping would change the stored format, so I reject these values instead. I need a check that returns the offending field plus a message, so the editor can put the cursor there. That means adding ReplaceWhat and Schema to TEditorField.

The other separator only counts when the mode is not Replace and Other is chosen. The flag-ending case only applies when case sensitivity is off. IsDigits should also reject numbers that overflow a 32-bit integer. ActionStringError's comment should list out-of-range numbers, misread values and bad expressions. A fuzz test should require that every confirmable value reads back as typed. A UI test should pin the reason text, the field focus and the dialog staying open.